When the TIFF writer compresses (Deflate, LZW, LZMA and so on), each finished strip is compressed and written on the thread that reads the camera. Between two reads the readout therefore waits for the codec, and slow codecs hold up the camera. Compressed strips should be compressed and written while the next rows are being read. The files must stay byte-for-byte valid. Failures must end the run as they do now, with the same messages, and a partial file must still hold every strip that was read. Writing a TIFF to the null device should also work.

Today `tiff_row_sink` gathers rows into `strips->buffer`. When the last row of a strip, or of the image, is in, it calls `TIFFWriteEncodedStrip` directly and then checks `TIFFGetStrileByteCount`, because a codec that cannot encode reports an error but lets the call succeed with nothing stored. All of this runs inside `read_image` on the reading thread. For uncompressed output that costs little. For a codec it puts the whole compression of a strip between two row reads, and the fake camera, or a real one, waits for it.

I want a second thread that owns the compression and the write of each finished strip. The sink hands the filled buffer over and gets an empty one back, so reading can go on at once. I keep the buffer exchange in one call, `hand_over_strip`, which returns the next buffer to fill. An empty buffer signals failure, so the sink's return value stays the same. The old strip code moves into `write_tiff_strip`, which the worker can call too, so the zero-byte-count check behaves the same on both threads. The worker only starts when the codec is not `COMPRESSION_NONE`. Uncompressed strips gain nothing from a hand-off, and keeping them on the reading thread leaves that path untouched. A global switch, `tiff_compress_on_second_thread`, lets the readout bench time the one-thread path next to the threaded one on the same data.

Failure ordering is the subtle part. If the worker fails on a strip, the reader should stop at the next row, so the sink checks `strip_worker_failed` before taking a row. If the readout fails first, the strips already handed over must still be written before `write_failed` runs. The rule is that a partial file holds every strip read. So I call `finish_strip_worker` after `read_image` whatever its result, and only then decide whether to fail. One edge case is a single-strip image: its strip is handed over with the last row, so its failure only shows once the worker finishes. The check after the readout covers that.

libtiff's messages have to reach stderr as they do now, including "TIFFAppendToStrip: Write error at scanline 0." for the failing strip only. With a second thread calling into libtiff, I set the handlers through `TIFFOpenOptions` when the handle opens. That means moving from `TIFFFdOpen` to `TIFFFdOpenExt`, wrapped in `open_output`.

While I am in the open path I handle the null device. It answers every seek with 0, which libtiff takes for a failure. I recognise it by its device number 1:3, not by its path, and open it through `TIFFClientOpenExt` with a file whose position and size are kept in memory while the bytes go to the descriptor. The probe already has such a file that counts bytes, so I generalise `ProbeFile` into `VirtualFile` with an optional fd. Its write loops over short writes and EINTR, and its close closes the fd when there is one. The probe keeps fd -1 and behaves as before.

For tests I add two write failures with Deflate: a 512×512 shot whose strip fails while reading continues, and a 100×100 shot with one strip. Both should produce the same message and status as the one-thread case. I also add a readout-failure case with strips still queued. LZMA on noise with two-row strips fails at row 7, and all three earlier strips must be in the file. The bench gains a `tiff_deflate_one_thread` variant that sets the switch off and restores it afterwards.